Comma-separated captions are split into pieces by two separate routines: one for classic option buttons and list boxes, another for combo drop-downs. They can drift apart in how they treat pieces and long entries. All of these controls should split the same text in the same way.

Right now ClassicControl has SplitClassicPieces. It walks the text byte by byte, keeps a code page 932 lead byte together with the byte after it, and starts a new piece at each comma. ClassicListEntries runs that and then cuts each piece to kEntryMax bytes with SjisCut. PaintFlat and PaintRound use the raw pieces and apply no limit. ComboDropDown already has SplitComboEntries, which probably does the same splitting and capping. I plan to delete SplitClassicPieces and its declaration, and to have ClassicListEntries, PaintFlat and PaintRound call SplitComboEntries. This also lets me drop kEntryMax and what is probably an unused RoundButtonFace include from the list file.

Before the switch I still need to check that SplitComboEntries matches the old edge cases. Empty text should yield one empty piece. A trailing comma should yield an empty last piece. A lone lead byte at the end should stay an ordinary byte. The paint loops walk to the option count n, so if the new function returns fewer pieces, those loops need a look. Tests should cover empty pieces, double-byte text, and long entries cut at a double-byte boundary.